An integer form field does not display the value it holds once that value is too large for a float to represent exactly. Values such as 2147483000 or 16777217 show up as a nearby number. The field should display the exact stored integer and leave the value itself untouched, because a form that misreports a number cannot be trusted.

A float keeps 24 bits of mantissa, so some int32 values whose magnitude is beyond 2^24 lose their low bits and are rounded to the nearest representable value. The symptom suggests that the text for qel_form_int is produced after the value has been widened to a float, probably because it goes through the same formatting path as the float fields. The scrubbing logic already keeps values exact, as the existing IntegersScrubByWholeStepsAndStayExact test shows, so the fault is in the display. The fix is to format the int32 directly as an integer for display and not route it through a float. I still need to look at how the field builds its text and whether that path is shared with other fields.

The test should cover 2147483000, -2147483000 and 16777217. The last one is the smallest positive integer that a float cannot hold. For each value, the test runs a few frames and expects a node whose text equals std::to_string(start). It should also check that the value is unchanged, so that rendering the field never writes back a rounded number.